The file panel description carries a separate folder flag next to its kind, so a spec can be Save and also a folder picker at once, with the folder flag quietly winning. Choosing a folder should be one clear kind of panel. Then a spec cannot contradict itself, and callers such as the "Export Keys" panel in the profiles window say plainly what they want.

Right now runFilesPanel picks the GTK action by checking panel.folders first, then save, then falls back to open. FilePanelSpec has Kind with only Open and Save, plus a bool folders. Since these are independent, a Save spec with folders set becomes a folder chooser, and nothing stops that mix. I'd rather fold folder selection into Kind as a third value and drop the bool entirely. Then the action is a plain mapping: Save to GTK_FILE_CHOOSER_ACTION_SAVE, Folder to SELECT_FOLDER, and anything else to OPEN.

The `save` local stays and still gates the non-save branch after dialog creation. A Folder kind is not save, so it takes that same path as Open did with folders set. Removing the field breaks any caller that sets folders. exportSelectedProfileStorage sets kind to Open and then folders. It should set kind to Folder instead, and other callers still need a look. A test should pin each Kind to its GTK action, and check that the export panel still opens a folder chooser.